Crawling a site I've crawled before pulls down every picture again. That includes ones already in my collection and ones I deliberately deleted. It also keeps byte-for-byte copies that only differ in name. I want a crawl-window option, "Skip pictures I already have or deleted", that is off by default. When on, it should not fetch pictures the collection holds or that I deleted, and should not keep downloads whose contents I already have. A genuinely new picture whose name is taken should be saved under a suffixed name. The choice should persist as a setting, and the options dialog should be able to set it for new windows.

Today the crawl window builds its Website engine from a Services aggregate made of six parts: itself as the view, the settings bridge, URL history, the excluded list, the cache and cookies. Nothing in that list lets the engine look at the picture collection, so it has no way to know what the user already has or has deleted. The window's checkboxes come from createOptionControls. They are laid out in a grid in createOptionsPanel, named in nameControls, and ordered in setTabOrder. settingChecks pairs each one with its value name in the settings table, which is probably how each box loads from and writes back to its setting.

The engine needs the collection, so I give it a pointer when I build Services: &context.collection. Before that slot sits another member that I leave default-constructed with {}. I'm fairly sure the engine can already cope with a null collection, but that deserves a check. I'll reformat the initializer to one member per line so the positional {} stays readable.

For the user-facing switch, I add chkSkipKnown next to chkSkipPasswordSites. It is left unchecked, so the default is off. In the "more" grid it takes row 4 across both columns, and getTwice moves down to row 5. I considered squeezing it into an existing row, but the label is long and needs the full width. It also needs a tooltip that spells out all three behaviours: skip what is held or deleted, drop duplicates by contents, and give a new picture with a taken name a suffix. It also gets an object name for the tests, a place in the tab order after chkThorough, and a "SkipKnown" entry in settingChecks. I rely on that entry to drive persistence, and probably also the engine option chkSkipKnown, in the same way the other boxes work. Whether settingChecks really feeds the engine's options still needs a look.

Other files change with this one. The header declares the member, and the settings record needs a SkipKnown value. The options dialog gets its own chkSkipKnown bound to "SkipKnown" and added to its tab order and layout. Its hint says it governs new crawl windows, which matches how the dialog edits the settings record in memory. Its header comment and the options-binding test table need updating too.

The test should pin down a few things. The box is unchecked and the engine option is false when a window first opens. Clicking the box writes context.settings.SkipKnown and updates the engine's options right away. A second window opens with the box checked. Unchecking it in that second window clears the setting but leaves the first window's engine option alone, because open windows keep their own boxes.